The unit strip reports selector presses and releases through plain std::function callback members. Its owner has to assign them and clear them again on teardown. The accessibility layer also has to reach into the main form's conversion state to learn which rows exist and which row is marked. The strip should publish presses and releases as ordinary Qt notifications. It should answer for itself how many rows it shows and which row each marker stands on. It should also accept a simulated press on a row, so assistive tools can select a unit without knowing about the form.

Right now the UnitStrip constructor wires each selector's `onPress` and `onRelease` lambdas so that they forward to the strip's own `onPress(side, y)` and `onRelease()` members, if those are set. The form assigns them in ConnectActions. Because they are raw callbacks, nothing detaches them automatically, which is probably why the form's destructor resets FieldEdit callbacks by hand. PictureLabel and FieldEdit are moving to signals at the same time. Converting the strip keeps one mechanism everywhere. The form can then connect `pressed` to ImageMouseDown and `released` to ImageMouseUp, and its destructor's blanket disconnect covers them. I connect the selector's `released` straight to the strip's `released`, and I map `pressed` through a lambda that keeps only `pos.y()`.

The accessibility code currently casts the window to TFormUC to read RowV and RowN and the category's unit count. I would rather it ask the strip. SetMarkers already computes the marked row from the marker's y position through a local `rowOf` lambda. I move that into a public `MarkedRow(side)` and reuse it in SetMarkers for the old rows, so the arithmetic lives in one place. `ShownRows` derives the count from the panel height.

For the accessible press action I add `PressRow`. It emits `pressed` with `row * kRowPitch` and then `released`, which mimics a real click at the top of that row. A y exactly at the row boundary is correct only if ImageMouseDown divides by kRowPitch, and that still needs a look. Tests should check that `MarkedRow` matches what SetMarkers set, and that `PressRow` causes the form to select that row on that side.